When a sequence runs during a recording, its steps leave no trace in the record. Only limit-rule events are saved with a record and come back when it is loaded. Each sequence step should also be kept with the record as its own kind of event, with its step number and description, and survive save, load and delete like the other events. That way a reviewer can see which step produced which readings.

Today the recording's event log only holds limit-rule hits. In eventsTravelWithTheRecord, a Log rule on current fires during polling, so after saveAsNew the stored record has exactly one event, and loadToWorking brings back exactly one. A sequence running alongside the recording leaves nothing in the record, so the readings can't be matched to the step that caused them. I want the recorder to accept a step event carrying the step index and its label, and to store it in the same events table. I'm choosing that over a separate table so the existing save, load and delete paths carry steps for free. That means RecordEvent probably needs a way to tell a step apart from a rule hit, such as an isStep() check, with the index held in value and the label in action. The sequence runner then has to call the recorder at each step, and that call site still needs a look.

The test should pin down several things. A step added after the poll and before the tick is saved, so the record holds two events. After clearWorking the working store is empty. After loading, order is kept: the rule event comes first and is not a step. The second event is a step with value 2.0 and the exact label "Step 2 (2 of 3): CH1 5 V". Deleting the record removes both events.